The game can be hosted or joined over the network, but the settings table has nothing for it. A player cannot set a name that is saved between runs. A host cannot pick deathmatch instead of co-op, or set a frag limit or a time limit. Tests have no setting to simulate datagram loss and delay. These should exist as ordinary settings, each with a short help line.

The kSettings table lists each setting through the Switch, Choice, Number and Text helpers. Flags such as RULE, SAVED and INPUT mark how each one behaves. Network play now arrives through --host and --join, the HOST and JOIN console commands, and calls in the menu and timer code. Those parts probably read their options from S, so the table needs a "Network play" group. NAME is a Text field with SAVED, because a player's name should persist in config.ini. DEATHMATCH, FRAGLIMIT and TIMELIMIT are host-side game options. I leave them unflagged and unsaved rather than RULE, since they are probably read only by whoever hosts. FRAGLIMIT is bounded 0..1000 and TIMELIMIT 0..600 minutes, and 0 means "never" in both. NETSIM is an unsaved Text field holding LOSS,DELAY,JITTER for tests, so a stale value can't persist into ordinary play.

S still needs the NAME and NETSIM char arrays and the three ints, and the netplay code must parse NETSIM. Tests should check the range clamping, that NAME round-trips through the saved settings and the others do not, and that a malformed NETSIM is handled gracefully.